Pruning after a save only looks at the number of backups. Once the count limit is reached it deletes the oldest ones beyond it, and when the limit is zero it deletes nothing. A profile's keep rules, such as keeping backups by age or day, and its total size cap are ignored when backups are pruned. A user who sets those rules expects them to decide which backups go, even with no count limit set. The wanted outcome is that pruning honours the count limit, the keep rules and the size cap together, without ever touching the new backup or unrecognised files.

Today `revisePruning` clears `plan->prune`. It returns at once when `profile.maxFiles` is zero. Otherwise it forms the series, lists the folder into a `BackupList` and calls `chooseOldest` with the limit, one less when `newStands`. Only backup numbers decide anything. The age-based keep rules and `maxTotalMB` have no effect, and a profile that uses only those rules gets no pruning at all because of the early return.

I plan to hand the decision to the pruning logic in save/pruning.h. I will call `choosePrunes` with one `BackupFacts` per backup: its number, its time and its size in bytes. I will pass the current time as the save's time and get back the indices to delete. A helper, `factsOf`, fills the facts. Reading time and size means opening every backup, so it only does this when a keep rule or the cap is on (`keepsByAge()` or `maxTotalMB > 0`). Otherwise it fills in the number alone, and count-only profiles do no extra I/O. For the time I use `inspectBackup`'s `lastWriteTime`, which is the state the backup holds, not the file's mtime. If inspection fails the time is 0, meaning unknown, and probably the backup is then kept. If the file can't be opened or measured, its size counts as 0. The early return now applies only when there is no count limit and no weighed rule.

When `newStands`, I append the new backup's facts last as the newest, so the count limit and the size cap include it. Any index that `choosePrunes` returns beyond the listed names is dropped, so the new backup can never be pruned. A path that won't join becomes an empty string, which should just fail inspection and opening. The header comment for `revisePruning`, the file overview and the comment on `pruneAfterSave` all need rewording to describe the limit, keep rules and size cap. I should also check that `platformCurrentFileTime` and the local-time calls exist in the platform layer.

A fault-injection test should pin down what happens when local-day lookups fail. Use `keepDays = 1`, `maxFiles = 0`, two backups dated 72 hours back, and make each local-time call fail in turn. If the save's own day can't be had, nothing goes by the day rule. A backup whose day can't be had stays. The test should also count the expected number of local-time calls.